The console's export and judges' PDF take the associations the console lists, read them raw, and stay silent about anything odd in them. They should take the folder's set the way the companion's export and print do without numbers, so a console export imports back cleanly. Anything left out should be reported to the user.

Today SetTransfer holds a callback, listed_, that yields the console's listed numbers. Export and Print each call setOf, which reads every number with ReadSetFile and passes the associations on as they are. Export then builds the CSV with ExportCsv and writes it through QSaveFile. So whatever the list holds goes out, including files an import would probably refuse, and the user is never told. The companion already has a rule for picking the set, ChooseSet with SetUse::Export or SetUse::Print. Calling that with no numbers, and writing the CSV with WriteCsvSet, makes the console use the same library as the command line, so what one exports the other imports.

The numbers are no longer needed. I keep a constructor that accepts the callback, ignores it and delegates, so the console's call still compiles until it stops passing the callback. After a save I report leftOutText, which is empty when nothing was left out. Print with an empty set reports that there is nothing to print and does not write a PDF. Paths go through QFile::encodeName. A test should pin down that a console export imports back, and that any file left out is named in the message.